Saving a case writes its comment file and its record as two separate steps. A kill in between leaves a new comment beside an old record, or the reverse. Renaming a category over many cases can stop halfway and leave the cases split between the two names. Deleting a case removes its comment file even when another live case still names that file. A new comment name can reuse a file that a stored record still names. A save, a rename and a delete should each finish whole or leave nothing changed, even after a crash. Export should carry only live cases and their comments.

Today the command layer saves a case in two separate steps. `writeComment` saves the rich text box to a ".part~" temporary, fsyncs it, renames it over the comment file and syncs the folder. The record write comes after that, on its own. Each step is whole by itself, but nothing ties the two together. A kill after the rename and before the record write leaves the new comment beside the old record. If the record write then fails, the comment has already been replaced. A category rename over many records has no link between its writes at all, so a cut leaves the cases split.

I want the database to own the pairing. `SaveCase` takes the RTF bytes as well as the record. The comment goes to a temporary beside its file. A journal in dat/ names both the temporary and the record. Then the record is written, and then the temporary is renamed into place. The next Open reads any journal left behind. If the record is unchanged, it rolls back and drops the temporary. If the record was written, it rolls forward and renames the temporary. `RenameCategory` uses the same kind of journal listing every number, so a rename cut short once its journal is written is completed by the next Open, never undone. If a record cannot be written, the journal stays and the next Open finishes the work. I am not keeping the fsync-and-rename in the command layer. Without a journal it cannot know which side of the record write a crash landed on. The command code now only collects the bytes with `contentBytes`, maps the three `SaveResult` values to messages, and loses its fcntl/unistd includes. Private helpers `recoverJournals`, `applyJournal` and `removeDeadTemporaries` hold the recovery logic. The last one also removes temporaries that dead runs left in dat/ and in the comment folder.

Deleting has its own flaw. `deleteCommentOf` calls std::remove on the record's comment path whenever the comment name is non-empty. It does not check whether another live record names the same file, which can happen when two names clean to the same file name. `RemoveCommentsOf` reads the record file once through a new `ForEachRecord` and collects the paths named by live records. It unlinks only paths no live record names, and it counts ENOENT as removed. If the file cannot be read, every result stays Kept. The command side now reports the paths it could not remove, instead of ignoring the failure. The same reasoning applies to `MakeCommentName`. A name counts as taken if its file exists or if any stored record, live or deleted, names that path. This keeps a new case from taking over a file that a deleted record's undelete would expect.

Import can pass its commit point and then be killed. In that case a false return does not mean the store is unchanged, so the usage comment has to say so. `ImportPending` lets callers tell that case apart, and no case may be written until the next Open finishes the import. ExportTo changes too. It writes only live records, numbered by their place in the export, and only the comment files those records name. Deleted data no longer leaves the machine. ClearAll fails, deleting nothing, when the comment folder is a link, and ImportFrom refuses such a folder as well. Comment reads go through a helper that accepts only a regular file, does not follow a link, and stops at a 64 MiB cap.

Edge cases to cover: an append (number -1) must set the number the way Append does. An empty comment name names no file. A journal written before the temporary is complete has to roll back cleanly.

The kill-repeatedly tests should pin this down. An overwrite and an append, each interrupted at every point, must come back wholly old or wholly new, with no broken states and no extra files in the comment folder. The append leaves 31 records and exactly one more comment. A rename of all 30 records must never come back split, and after the runs the last record must carry the new category.